The records peer can read records, write connection parameters, build a preparation reply and report its pid. It cannot play the desktop's project data dump, and it cannot write a results file. That means the dump and results paths can't be exercised across a real process boundary the way the other record paths are. The peer should accept a written dump definition and produce the dump file it names, with every system filled in with its fixture project. It should also write a results file from a results table. Tests can then check both outputs from the host side.

Today the IRecordsPeer interface has four methods, numbered from 1 in the Method enum: kReadRecord, kWriteConnectionParameters, kPrepareResults and kGetPid. Each one has a proxy body that packs arguments into a KestroCOM::ProxyCall. Each also has a stub case that unpacks them and returns kErrBadArgument when an argument does not decode, plus a real implementation in the peer process. Nothing there touches the project dump or VXSetupResults. A test that wants the peer to write a dump file or a results file has no call to make.

I'll add two methods, DumpProjectData and WriteResults, and append their enum values after kGetPid. Putting them at the end keeps the existing method numbers unchanged, so the proxy and stub still agree on the older calls. The dump request travels as an io::CBlock, which is the written dump definition. I could have passed a path plus a list of systems as separate arguments. But the test wants the request to go through the same pack, unpack and write sequence the bridge uses, so the block is the faithful payload. WriteResults takes a path and the table block produced by drtest::ResultsToBlock.

On the peer side, DumpProjectData delegates to drtest::WriteDumpFile. That function comes from DumpFixtures.h, which I include here, and it probably does the work of attaching a fixture project to each system and writing the file the request names. Keeping that logic in the fixture header rather than in this class means a test can build the expected root from the same drtest helpers. WriteResults builds a VXSetupResults for the path, fills it with drtest::ResultsFromBlock, and calls Write. Both methods map a false result to kErrBadArgument, consistent with how the stub reports bad input. It is coarse, but the test only needs success versus failure. The stub cases follow the existing pattern: they read each argument with call.Get and bail out with kErrBadArgument if any read fails.

Edge cases worth a look are a system name containing a format specifier such as "Pump %s", and complex parameter values with a negative imaginary part. Both have to survive the pack, write and read round trip. The packed request should also not carry project-only keys, because the host's systems have no projects.

The test should call the peer with the unpacked-and-written request. It should then read the dump file back and check two systems, each with two designs, the first of which has a matching QB system ID and two solutions, and a complex parameter with imaginary part -2.5. It should check that the data is valid and compares equal to the expected root in both directions. A single edited field, such as NumTraces changing from 4 to 5, should make the comparison fail. The WriteResults path still needs a test of its own.